The repository-apply tests rewrite the served kanade-test.repo several times in quick succession. Now that fetching asks nginx whether the file has changed, a release rewritten within the same second at the same size can look unchanged, and the test then reads a stale copy. Each published release should look newer to nginx, as real publishing makes it.

The test fixture builds the module lines, increments serial_, and rewrites www_/repos/kanade-test.repo with PublishedRepositoryText. Fetch then pulls it through nginx. Fetching probably now sends validators and accepts a 304. nginx builds its validators from the modification time in seconds and the size. Two releases written within one second, with the same length, would get the same answer, and the old local copy would stay. The serial number can easily keep the length unchanged, so this would be flaky rather than always failing.

I could sleep until the next second, as the publisher's renames do. That slows every test. Instead I set the file's last_write_time to now plus serial_ seconds right after writing it. Because serial_ only grows, each release carries a later second than the last. The fixture then follows what kanade-repo publish guarantees, and the test stays fast. This needs the chrono include. The existing apply tests are the check: they must pick up each rewrite.